The sample design command works out how many units each stratum needs, with their expected standard errors, but it stops there. To take a sample, users still have to pick the pixels from the map on their own, and that pick is not recorded or repeatable. I want the design run to be able to draw the chosen allocation from the map into a points file. The draw should be reproducible from a seed and able to hold back reserve points per stratum. It should also write the design record beside the points and refuse to replace existing files unless asked.

The option table in this file parses design options such as --allocation and --fpc into Options, and each entry carries its help text, its group (DesignInputs) and how it stands to --report. Nothing in it asks for a draw. So I need four new entries: --draw POINTS, --seed S, --reserve K and --overwrite. Options gains drawPath, seed (default 1), reserve (default 0) and overwrite. --overwrite can reuse the existing setFlag template. --draw only stores the path. The path is checked later, where the draw happens: the extension must be .gpkg, .geojson or .csv, the folder must exist, and neither the points file nor the .design.json record may exist without --overwrite.

Seed and reserve both need a whole number of 0 or more, so I write one setCount template over a member pointer instead of two near-identical setters. It trims blanks and parses with std::from_chars into uint64_t, which means including <charconv>. I reject empty text, any parse error (a minus sign or out of range) and trailing characters such as "3.5" or "3x". The message quotes the original text with QuotedCellText, the same way setAllocation's message does.

Elsewhere the draw code builds per-stratum keep counts as units plus reserve. The text and JSON reports gain the draw record, and the help usage line gains the new options. Tests should cover "--seed 7" and " 7 " being accepted, "-1", "", "1.5" and "7x" being refused with that message, the defaults 1 and 0, and a huge value past uint64 being refused.